The UI classes and widget object names still carry cryptic, partly romanized names: frmMain, frmParameta, frmProgress, ParaFields, and widgets such as cmdGetfromCt, lblkanryoNo, mnuShowParameta, chkCurrentDown and imgLamp%1. They are hard to read and search, and they don't say what the control does. We want descriptive English names across the main window, the parameter editor and the I/O dialogs. The tests look widgets up by class and object name, so they must follow the new names and keep exercising the same buttons, actions, labels and lamps. Behaviour must not change.

This test file drives the real main window through a LinkRig and a simulator. It finds controls with findChild, using the class and the object name. Row holds an frmMain and looks for the parameter editor as frmParameta. shownData and motionResult read labels named lblFileName and lblkanryoNo. outputState and monitorState inspect dialog lamps and buttons by names like imgOut1, chkBrake, cmdChange, imgLamp%1 and cmdStartStop. Every operation then clicks a button or triggers an action by its old name.

The main window constructor is taking new names. The class becomes MainWindow, setObjectName gives "MainWindow", the panels become statusFrame, editFrame and moveFrame, and the buttons become openButton, readButton, writeButton and so on. After that, none of the string lookups here will match. That is not a compile error. Row::get calls qFatal on a missing child, and the dialog helpers dereference the findChild result directly, so a missed rename only shows up when the test runs. That is why I map each string carefully instead of relying on the build.

I could add a compatibility layer that keeps the old object names as aliases, or leave the tests on the old strings. Both would keep the cryptic vocabulary alive, which defeats the point. A direct rename in the tests, matching the one in the UI code, is cleaner.

The mapping I follow is the one the UI side establishes:
- cmdGetfromCt becomes readButton, cmdLoadtoCt writeButton, cmdHome homeButton, cmdModeChange changeModeButton.
- txtNo becomes selectedBox, cmdSelectMove selectedMoveButton, cmdMove moveButton.
- lblkanryoNo becomes completedLabel, lblFileName fileNameLabel.
- The menu actions become parametersAction, verifyControllerAction, ioMonitorAction and outputChangeAction.
- Inside the editor, cmdCtRead, cmdCtWrite and cmdCtShogo become controllerReadButton, controllerWriteButton and controllerVerifyButton.
- In the output dialog, imgOut1/imgOut2 become out1LampImage/out2LampImage, chkBrake/chkCurrentDown become brakeBox/currentDownBox, and cmdChange becomes changeButton.
- In the monitor dialog, imgLamp%1 becomes signalLamp%1 and cmdClose becomes closeButton.
- ParaFields::Count and ParaFields::F1 become ParameterFields::Count and ParameterFields::F1.

The indexed lamp pattern is one edge case. The loop over io::SignalCount builds the names by number, so the dialog has to use the same prefix for every index, not just the first. Another is that the editor's button names overlap with the main window's. That is why editorButton searches from editor() and not from the whole window, and the companion test looks up the top-level widget named "ParameterEditor". So the editor's own object name has to change consistently too.

Other files need the same treatment. The robustness test, with pauseButton, stopButton, startStopButton and versionAction, and the mode-switch test, with its lists of move-only and edit-only names, both encode these strings. The parameter editor, the progress window and the I/O dialogs all need their setObjectName calls updated. The include order also moves so that widgets/lamp.h sorts after ui/main_window.h.

A full run of this test pins the work down. Every lookup must resolve without hitting qFatal, and the expected values must be unchanged: "3@2707" for the motions, the same field string from the editor, and the same verification messages. That shows the rename touched names only and not behaviour. The mode-switch test checks that each named widget still exists and toggles with the mode, which guards against a rename that was missed on the UI side.